When several workstations edit the same data, nothing stops two of them from overwriting each other's rows, and no workstation learns that another has changed something. Saves should lock the row they touch, and other workstations should hear about committed changes so they can refresh what they show.

The base dialect today answers questions like ReadOnlySession, does preparation work and opens results. It has no notion of other connections. To guard a save, I need a per-engine statement that reads a row by :Id and holds it until the transaction ends. PostgreSQL gets "for update", and SQL Server gets "with (updlock, rowlock)". The base default reads the row plainly, which suits an engine whose transactions take the write lock as they begin; the embedded engine is probably one of those. I'm adding this to the dialect rather than writing locking SQL at each call site, because the syntax differs per engine.

For announcing changes, the base AnnounceChanges does nothing and ListenForChanges returns false. Only PostgreSQL overrides them, using pg_notify on a shared ChangeChannel. The embedded engine instead gives a CommitCounterSql. I'm defining ChangeChannel here as a static so every engine uses one name. The notes have to be sent inside the transaction, so a rollback drops them. TDatabase should clear pending changes on rollback and on disconnect. Tests should check each dialect's lock statement and confirm that the base methods stay silent.